When the daemon accepts the health probe's connection but never answers, the app's start sequence can run far past its intended 40 seconds. Each probe waits for its full time-out, and the budget seems to be counted in turns rather than in time, so the user watches a spinner for minutes. Start should give up after about 40 s of real time, however long each probe blocks. It should still kick the agent, or start the child when translocated, as it does now. Separately, an agent written for a non-default port must listen on that port.

Start is documented as returning true as soon as a probe answers, and otherwise the last probe's result after about 40 s. The only wait it has is Sleeper::Sleep, which the tests fake, so the 40 s is probably a count of short pauses between probes. That holds only if IsUp returns at once. A daemon that holds the connection until the probe's time-out makes every turn cost a whole time-out on top of the pause. The budget then stretches to something like 82 time-outs instead of 40 s. That case is the one I need to pin down.

The fix is for the sequence to measure elapsed time, not to count turns. I don't want Start calling steady_clock::now() directly, because the tests could not drive it. Sleeper already sits behind an interface and is the sequence's notion of time, so I give it a virtual Now() that defaults to the steady clock. Start reads that clock to decide when its turns are over. I considered a separate Clock interface. But the sleeper and the clock must agree in tests, since a fake sleep has to move the fake clock, and keeping both in one object makes that automatic. I'll also update the comment on Start to say the 40 s are of turns, however long each probe waited.

In the tests, FakeSleeper gains a `clocked` switch and a time_point that every Sleep advances. Now() returns that time_point only when clocked, so existing tests keep the real clock and their behaviour. FakeProber gets an optional pointer to that same clock and a `cost` added on each probe, which models a probe blocked until its time-out. The stale comment in FakeProber about the probe number at which the child started goes away, because it no longer describes any member.

The new test uses a 6 s probe cost with the agent already loaded and an mtime of 0, so there is nothing to restart. Start must return false. The elapsed fake time must be no more than the first probe, 40 s of turns, the probe under way when they run out, its 500 ms pause, and the last probe. Probes must number no more than 10. Those bounds allow the one probe that straddles the deadline, but nothing close to the old count.

The side effects must survive the shorter sequence. In the agent case, kickstart is called exactly once, and launchctl print is called twice. The sequence looks at the agent again at its later point, still finds it loaded, and so starts no child. Because a turn can now take 6.5 s, that later look is probably reached by time rather than by turn number, and I need to check that it still fires. In the translocated case launchctl is never called and the child is started exactly once. I run both as cases of one test so each failure names its case.

I'm also adding a test to AgentOnDisk. It builds DiskAgentFiles from AppPaths::ForHome with port 18787, writes the agent for /opt/halvora, and reads the plist back. ProgramArguments must be the usual cache, stale-days, auto-mount and no-browser flags, ending with --listen 127.0.0.1:18787. That guards against the port being dropped or hard-coded when the agent is written.